When a movie sets its background colour more than once, the reader keeps the last colour, but players keep the first. The movie summary also never says whether a movie contains sound, which is useful because our native player stays silent.

Today the SetBackgroundColor handler (tag 9) assigns `movie_.background = b.rgb()` every time it runs. A second tag therefore overwrites the first, while players keep the first colour. I only want to assign when `movie_.background` is still empty. That is simpler than tracking a separate "seen" flag. The sound tags share a case that only breaks, with a comment that the native player is silent. I'll set `movie_.hasSound` there and add tag 89 to that group. `Movie` probably needs the new field, and `describe` probably needs a "sound: present" line. Both still need a look, as does whether tag 15 already falls in that case.

The test writes two background tags and checks that the first, #010203, survives. It also checks that a silent movie's description never mentions "sound". It then appends a StartSound tag and a frame to the same writer and finishes again. The description should then contain both "background #010203" and "sound: present".